The wizard binds to the shell libraries at startup, even though most runs never open a link, browse for a folder or touch the taskbar. That probably costs start time and memory, which matter when it is measured against its NSIS peer. Those libraries should be reached only when a feature actually needs them. Link clicks in task dialogs must keep working.

When a task dialog reports TDN_HYPERLINK_CLICKED, OnNotify calls ShellExecuteW directly. It passes the "open" verb, the link text from lParam and SW_SHOWNORMAL, and ignores the result. That direct call, and the shellapi.h include behind it, ties this file to shell32 at link time. Win32Shell, BrowseEdit, TaskbarProgress, the process launcher and the accessibility code make the same kind of call, and all of them are moving to a single ShellFunctions wrapper. This file already reaches TaskDialogIndirect through a looked-up entry (TaskDialogEntry), so going through a wrapper is in keeping with it.

I'll replace the call with shell::Open, keeping the owner window, the URL pointer and SW_SHOWNORMAL, and drop the shellapi.h include. Open has no verb argument, so I need to check that it still uses "open". The result is still ignored. To test this, a click on a dialog hyperlink should still open the target. It would also be worth checking that the binary's imports no longer list shell32 directly, probably through the start-time and working-set benchmark.